The typing-simulation helpers only offer a loose person-like pace and a fixed pace. The pooled evenness rule needs tests with a steady typist at a chosen spread, and with paces broken by regular pauses. That shows the rule tolerates careful typists and still catches scripts that pause.

Right now a KeyPace comes either from personLikePace, with a spread of about 0.5 around a median, or from fixedPace, which returns the same interval every time. Neither tests the rhythm rule near its new 0.30 limit. I need a steady typist at 0.35, and a metronome that rests 2.1 s after every 150 keys, so the stretches between breaks are actually pooled. So I am declaring a log-normal pace that takes an explicit spread. It uses sigma = sqrt(log(1 + spread²)) so that the standard deviation over the mean equals the spread, and it keeps the median at medianMs.

I am also declaring a wrapper that adds pauseMs after every `every` intervals, with the count held in a shared counter. It composes with any pace rather than duplicating each one, and `every` must be positive. The tests should pin down three cases: seeds 1 to 3 of the steady typist stay unmarked, while the paused metronome and a 30 % jittered script are marked.